Several script commands misbehave. An obstacle moved with SetPos or SetWorldPosition can leave its old path-grid cells taken, so those spots stay blocked. Interpolating an object whose driven frames have parents places the children wrong. GetFrameCount does not follow the action or animation as it plays. A finished interpolation is still reported. A walk that has arrived still reports path left. Pickable is unclear about non-integer ids. Clones of actors, animations and physics frames are not live. SetTarget loses its value on save. Scripts should see consistent, live state, and tests should lock it in.

The script test file is where these behaviours can be pinned, so I am widening it as the engine is fixed. Today SetPos re-places a frame on the grid only when it has the dynamic flag, is active and has a model. SetWorldPosition moves the frame and its physics body but never touches the grid. An obstacle placed by AddDynamicObject therefore keeps holding the cells it left. The fix is for any frame the grid already holds to be re-placed wherever it moves, with its old cells freed. The test drives the crate through every path: add, SetPos in placing and moving modes, SetWorldPosition, DeleteDynamicObject with and without its flag, and SetPos mode 2. After each step I compare the cells held against a fresh placement at the same spot instead of hard-coding cell indices, because the footprint depends on the grid's geometry. engine.TestPoint at both spots then checks that the place left behind really is free.

The interpolator writes each segment's pose through SetTransformParts as if it were local. The segments hold world poses, so a child under a moved parent takes the parent's transform twice. The engine side converts each world pose into a local pose under the parent as it now stands. Here I check that an object interpolated to its own pose leaves its knob in place over two runs, and that a door sent to a hook child, then back from it, ends on exact world positions. The same test covers the child arguments of GetDistance, including an unknown child giving None. It also checks that Interpolate and InterpolateActioner refuse an unknown child.

Several existing expectations change. MoveTo's test now expects a path length of "0.0" after arrival, since the last step's overshoot is not owed. The action's frame count is compared with action->GetFrameCount() instead of a literal "4". After the door's run ends, GetInterpolate answers None even though the world keeps the interpolator. A new test plays an action, a fan animation and bob's base animation at 20 frames a second. It records the distinct frames seen as 1, 2, 3, then checks that it stops on the last frame.

For MoveTo I occupy the goal cell with a rock. With the check flag the command answers 1 and MoveError is sent. With the flag at 0 the walk goes through and arrives. With a stop distance of 100 the remaining path must be under 100 and at least 90, because steps are 10 units. Bob must also no longer be walking.

Pickable takes only an integer as a control id. None, panel + 0.5, a string and 2**40 give 0 when read and None when set, and the panel stays pickable. CloneModel needs the model, physics and anim services installed, so I include AnimServices.h. I save and restore the world classes around that test. The clone checks cover a working actioner copy that walks while the original stays put, a playing animation copy, and a simulated physics body whose source never became one.

SetTarget's value has to reach the follower and survive Save and Load. So I read it back from a loaded TargetFollower, check that the reader ends exactly, and check that the target resolves to the named crate. The new tests need set and utility for the cell set of pairs.